The comment above the TForm class has lines that run longer than the project's line width. The sentence on KeyPreview spills past the limit, and the note on dropped messages and timers sits on a short line of its own. The comment should be rewrapped to fit the width, with its wording left unchanged, so the header stays consistent with the project's formatting.

The doc comment on TForm explains close handling, KeyPreview and what destroying a form drops. Its KeyPreview sentence starts at the end of a line that is already full, so that line runs far past the width the rest of the comment keeps. The following line breaks early, and the sentence "Destroying a form drops its pending posted messages and window timers." hangs alone. The behaviour the comment describes is fine. Only the layout is wrong. Other files are being reformatted at the same time, for example a wrapped QStringLiteral argument chain and realigned trailing comments, so this is probably a formatter or line-length cleanup.

I only refill the last three lines. I keep every word and sentence in the same order and re-break them so that no line goes over the limit. I leave the earlier lines as they are, so the history of that part stays clean. Nothing outside the comment changes, so the code behaves the same and no test is needed. The only check is that the text reads the same and fits the width.